The editor probe drives a plug-in's editor through scripted steps. It cannot yet check a plug-in that opens its editor in a separate process. The probe has no way to wait until that process has put its window into the host's parent window, and it cannot see the child processes the plug-in starts. That means leftover zombies go unnoticed, and nothing can test what happens when an editor process dies suddenly. Scripts need steps that wait for the embedded window with a time limit, count the probe's child processes and zombies, and kill those children, so that process lifetime and reaping can be tested.

The probe's EditorSession runs a script of steps. Each step has a verb and an argument, and `run` dispatches on the verb string. Verbs such as "tree" and "destroy-parent" already exist, along with the grab and pointer steps. Until now the editor lived inside the probe's own process, so once `openEditor` returned, the editor's window was a child of `target.parent`. With the editor moved into a spawned process, effEditOpen returns before that process has loaded the plug-in and reparented its window. A "tree" right after opening would then report a race instead of a fact. The probe also has no view of the processes the plug-in forks.

For the window, I want a wait that keeps the plug-in idling while it polls. The plug-in's idle on the host's GUI thread is probably what reads the link and reaps ended processes. So plain sleeping is not enough, and I loop on `idleAll()` and `kIdlePeriod` just as `waitIdling` does. The condition is that `XQueryTree` on `target.parent` returns at least one child. I stop either then or when the limit taken from the step argument runs out. The step prints the final count and the elapsed milliseconds under the step prefix. That way a script can assert that children is nonzero and also see how long embedding took, and a timeout shows up as children=0 rather than a hang. If there is no parent, or XQueryTree fails, I return 0, and I free the children array whenever X gives one.

For processes, I thought about tracking the pid myself, but the probe never learns the editor's pid. The plug-in spawns it internally. So the honest way is to scan /proc and keep the entries whose parent pid is ours. Each stat line needs parsing after the last ')', because the command name may itself contain spaces or parentheses. After that come the state letter and the ppid. Entries that are not numbers give `atoi` ≤ 0 and are skipped. Processes that vanish mid-scan leave an empty line, so `rfind` fails and I skip them as well. A state of 'Z' marks a zombie. The "processes" step prints the count and the number of zombies. That pins down the main promise: after an editor is closed and idled, no zombies remain.

The "kill-processes" step sends SIGKILL to every child that is not already a zombie and prints how many kills succeeded. Killing a zombie would do nothing useful, and counting it would make the number misleading. This step lets a script simulate an editor process crashing. After it, "processes" should at first show a zombie. After some idling, the plug-in should have reaped it, and the script can check that the count returns to zero.

This file needs `<dirent.h>`. It also relies on `std::ifstream`, `std::count_if`, `std::vector`, `std::pair`, `std::sscanf` and `kill`. I still need to check that `<fstream>`, `<algorithm>`, `<cstdio>` and the others are already included, probably through includes near the top. `childProcesses` is a free function, so it needs no state from the session. The two new member declarations go next to `waitIdling`.

A test script should open the editor, then waitchild with a generous limit, and assert children=1. It should check processes for count=1 and zombies=0. Then it should run kill-processes, idle, and check processes again with zero zombies. A close-and-reap path should also end with count=0. Running waitchild against a parent that is missing should print children=0 instead of erroring.